Our modal dialogs are hard to read in two ways. Each constructor passes a bare true or false to the modal dialog base to say whether Esc closes the dialog. The reader cannot tell what that flag means without opening the base class. The member that holds a form's generated widgets is also called `ui`, the same as our helper namespace. So lines like `ui::SetBytesText(*ui->Edit1, …)` mix the two. The configuration dialog, and the others, should read plainly at each call site, with no change to how any dialog behaves.

Today `TfrmConfig` builds its base with `ModalDialog(parent, true, Placement::KeepPlace)`. It keeps the generated form in a `std::unique_ptr<Ui::TfrmConfig>` member named `ui`. Every widget access goes through `ui->`, such as `ui->Edit1`, `ui->BitBtn1` and `ui->Button2`. The file also leans on the `ui` namespace for `ui::PixelFont`, `ui::ResultOk`, `ui::BytesText`, `ui::SetBytesText` and `ui::WorkingDirectoryGuard`. This compiles, because lookup of a name followed by `::` only considers namespaces and types and skips the data member. It is still a trap for the reader. `ui::BytesText(*ui->Edit1)` uses one identifier for two unrelated things in a single expression. The generated class lives in `Ui` with a capital U, which adds a third near-identical name.

The `true` argument has the same readability problem. `Placement::KeepPlace` next to it already shows that a named enumerator reads well. The bare bool is the odd one out. `TfrmNotFound` even needs a comment, "No Cancel button, so Esc has nothing to click", to explain its `false`. I will give the Esc behaviour a scoped enum in the `ui` namespace, with one value for "cancels" and one for "ignored", and have `ModalDialog` take that instead of the bool. That base-class signature change belongs elsewhere. Every dialog that derives from `ModalDialog` has to switch at the same time, or the build breaks. I still need to check that no other caller passes a bool. Keeping a bool overload alongside would defeat the point.

For the member, I considered renaming the `ui` namespace instead. That would touch every helper call across the project, and the namespace name is fine. The member is the misfit. I will rename it to `widgets_`. The trailing underscore matches the other members here, such as `openDialogFileName_`, and in the start dialog `chooserDirectory_` and `drives_`. The `TfrmConfig` header declaration has to follow. The same rename applies in the find, quit, confirm-clear, not-found and start dialogs so the pattern stays uniform.

The edge cases are mostly about not changing behaviour by accident. The constructor keeps the same order: set up the form, set window flags and font, move to `FrameLeft`/`FrameTop`, focus `Edit1`, wire the buttons, then call `FormCreate`. `BitBtn1` still ends with `ui::ResultOk` and `BitBtn2` still calls `reject`. The two browse handlers still restore the working directory through the guard. They still write into `Edit1` and `Edit2`, and the second one still updates `openDialogFileName_`. The enum value for the configuration dialog has to map to what `true` meant, and the not-found dialog's value to what `false` meant.

A test should pin down behaviour rather than names. Esc closes the configuration dialog as a cancel, while the not-found dialog ignores Esc. OK returns `ui::ResultOk`. `MapsText()` and `ViewerText()` return what was placed in `Edit1` and `Edit2`. `FormCreate` leaves both fields empty.